The gamma generator is slower than it needs to be for shape parameters above 1, the common case. Each candidate goes through the full scalar acceptance test with its branches, even though a cheap squeeze decides almost all of them. Then the location and scale are applied to the whole output in a separate pass, after the values have left the cache. I want that path to run faster while producing the same distribution with the same parameters. Leftover candidates carried between calls must still be handled correctly.

Today `gamma_marsaglia` produces standard gamma variates only. For each group it builds two normal candidates from a radius and an angle: the sine one paired with `b[4g+1]` and the cosine one with `b[4g+3]`. Each goes through `mt_accept`, which does the squeeze and the logarithmic test and writes `d v` straight into `r`. `gamma` calls it for `alpha > 1` and then falls through with `status` to whatever follows the branch chain. That is probably where `a` and `beta` are applied in a second sweep over `r`. So the hot loop is branchy and scalar, and every output is touched twice.

The squeeze, 1 + c z > 0 and u < 1 − 0.0331 z⁴, plus the value d(1 + c z)³ is plain arithmetic with no data-dependent control flow. That makes it a natural fit for the SIMD wrappers in `common/simd.h`. I'll lay the candidates out in order, sine before cosine within each group, into a z array and a u array. Over the whole pass I compute `dv` and an all-ones mask into `quick`. The scalar loop then only falls back to `mt_accept` where the mask is zero, and that fallback writes into `dv[i]` so both paths append the same `dv[i] * beta + a`. Folding the affine map into the append means `gamma` can return directly for `alpha > 1` and skip the later sweep. I have to confirm that nothing else after the chain needs to run for this branch. The other shapes keep their current route.

I considered vectorizing inside `mt_accept` itself. It works on one candidate, though, and the rejection tail needs a log, so a whole-pass squeeze with a rare scalar fallback is simpler. To avoid another large buffer, z reuses `b`. In group g I read `b[4g+1]` and `b[4g+3]` before writing `z[2g]` and `z[2g+1]`, and later groups only read higher indices. The one thing to check is that `rad`/`th` were already taken from `b` before this point.

Padding matters. `f64x2` covers two values and `f32x4` four, so I pad k up to a multiple of 4 with zeros in z and u. Then both widths process whole registers, and the zero entries are never read back. This needs `kGammaPass` to be a multiple of 4 so that `us`, `dv` and `quick` are big enough. `b` is twice that size, so it has room. The mask is stored as a floating value whose bits are all ones, which is a NaN. Testing it with `!= T(0)` is still true, so the check holds, but I must not compare it any other way. The quick mask also has to agree exactly with the squeeze inside `mt_accept`, or the two paths would accept different sets.

The carry logic changes shape. Previously a candidate was kept only when the target was reached on a group's sine candidate. Now, whenever `done == n` and `i + 1 < k`, the next candidate in order is kept. That may be the next group's sine when the stop happens on a cosine. Either way it is an unused valid candidate, so keeping it does no harm, and the rest of the pass is dropped as before. The carried pair at the start of a call now also goes through the affine map.

Tests should check that for `alpha > 1` with non-trivial `a` and `beta` the output equals `a + beta` times the standard variate. The moments should still match, for both float and double. Sizes below, at and just above a multiple of 4 and of `kGammaPass` should all work. They should also cover a run split across several calls where the carry is used, including a stop on a cosine candidate. Shapes at or below 1 should give exactly what they give today.